When a page command asks the application to exit while its own call is still unanswered, the process can end before the page ever gets that answer, so the page sees the call hang or fail. Each command should get its answer delivered first, and its exit should happen only then. A command that never answers must still be able to exit. Separately, handing a URL to the system browser happens right where the page message is handled, though that system call may block or pump messages. It should be able to run from the UI thread's queue instead.

Today `route_page_call` gives every command the shared application handle as `call.app`, so a `request_exit` from a command goes straight to the application, even though the command's `respond` may not have run yet. Nothing ties the exit to the answer. The URL opener path is similar: `open_url` runs inline and calls `respond` at once, with no way for the embedder to move the browser hand-over onto the UI thread's queue.

For the exit, I want one small object per call that holds the real handle, a mutex, an `answered_` flag and a pending exit code. The call gets its own `AppHandle` wrapping that object. Its `request_exit` records the code while the call is unanswered and passes it on directly once the call is answered, and `emit` and `attempt_failed` simply forward. I wrap `call.respond` so that it first answers the page and then marks the call answered, which releases any pending exit. Both the wrapped responder and the per-call handle share ownership of the object, so if the call is dropped without an answer, the destructor releases the pending exit once nothing holds it any more. I considered always deferring exits through a queue, but that gives no ordering against a particular call's answer. Tying the exit to the call is what actually keeps the answer ahead of the exit. The mutex is there because the answer and the exit request may come from different threads.

Some edge cases need handling. A second `answered()` call returns early. Several exit requests before the answer mean the last code wins. The destructor reads state without the lock, which is fine because it runs only when the last holder goes away. When `routes.app` is empty, I leave `call.app` unset and do not wrap `respond`. Unknown commands still get the plain failure through the original `respond`.

For the opener, I capture the args, the `opener_scope` copy and the responder in a closure. `PageCallRoutes` gains an optional runner that receives that closure, and with no runner the closure runs immediately. The embedder has to wire the runner to the UI queue, which still needs a look. Alongside this, `open_url` now launches the URL exactly as the scope check parsed it. Tests should pin down four things: an exit requested before the answer reaches the app only after `respond`; an exit requested after the answer goes through at once; an unanswered call that is dropped still exits; and the opener goes through the runner when one is set and runs inline when it is not.